corvalind can log and publish readings, but it cannot warn anyone when something goes wrong: a channel running too hot or too humid, a sensor going silent, the station being lost, or the archive stalling. Users want to declare alert rules with a repeatable `--alert` option, either on the command line or in the config file, and have them sent to notification sinks such as ntfy, a webhook or mail, with a per-sink hourly cap set by `--notify-limit`. A malformed rule or sink should stop the daemon at startup with a clear message.

Today the daemon's option parsing covers the station, data folder, MQTT, metrics and the HTTP page, and nothing concerned with alerts. It also has its own private helper for the default config file. That helper tries `$XDG_CONFIG_HOME/corvalin/corvalind.conf` when that variable is set, else `$HOME/.config/corvalin/corvalind.conf`, and falls back to the install prefix's path taken from `CORVALIN_SYSTEM_CONFIG`. Both `ConfigPathFrom` and the `--config` default call it.

The alert work needs one place where rule strings and notify arguments are read and checked. The options layer already owns station options, so I'm putting the notify option set there too, as `AddNotifyOptions`, along with the target construction `MakeNotifyTargets`. Another tool will probably want to share them. For the same reason I'm moving the default-config lookup into the options layer as `DefaultLoggerConfigFile`, so the daemon doesn't keep a second copy. I still need to confirm that the shared version keeps the same user-then-system order, so existing setups don't silently switch files.

The rules are written in free form, for example "ch1.temperature above 30 for 10m clear 29". In a config file several `alert = ...` lines have to come through as separate values with their spaces intact. I expect CLI11's default config formatter to mishandle that, which is why I'm installing a custom formatter, `options::ConfigWithRules`, on the app. The existing pre-check of the config file runs before CLI11 reads it and names mistyped keys. It derives its allowed keys from the long options, so "alert", the notify keys and "notify-limit" should be accepted without further work. That is worth a quick check.

I considered validating rules inside CLI11 with a `check` callback. I'm not doing that because parsing produces structured `AlertRule` and `NotifyTarget` values that the daemon needs later. So `DaemonOptions` keeps the raw strings (`alerts`, `notify`) alongside the checked results (`alertRules`, `notifyTargets`, `sinkPolicy`). A small `CheckAlerts` step runs after a successful parse: it calls `ParseAlertRules` and then `MakeNotifyTargets`. On failure it writes the error text to `err` and makes the parse return exit status 2, the same as a usage error. On success it moves the results in.

`--notify-limit` is bound to a local int seeded from `sinkPolicy.perHour`, so the help text shows the real default via `capture_default_str`. It is bounded to 0–3600, with 0 meaning no limit. It is written into the policy only once everything has passed. All of these options go under an "Alerts" group.

Elsewhere, the daemon has to build the monitor and notifier from these options, stop the notifier on shutdown, and feed readings into the monitor. That wiring belongs in the daemon file. Tests should cover these cases:
- A valid `--alert` fills `alertRules`.
- A bad rule or a bad sink yields status 2 and prints the parser's message.
- `--notify-limit` outside 0–3600 is rejected, and an in-range value reaches `sinkPolicy.perHour`.
- Several `alert` lines in a config file arrive as separate rules.
- With no `--config`, the default path is still resolved as before.